The joint rules for Bezier chains are written in terms of "modulo 3": how many rows are left out so only whole segments are drawn, and which control points are mirrored when smoothing. The drawing code uses C++ unsigned remainder and a stride loop instead. It should use the project's own modulo, so that code and stated rules agree and cannot drift, with drawn results unchanged.

Right now ObjectBezier::draw trims the point count with n -= (n - 1) % 3 on a std::size_t. When smoothing, it steps i = 3, 6, … while i + 3 <= n. Both are correct for n >= 4, which the early return guarantees. But they express the rule differently from how it is described. I want both places to go through the shared modulo helper, probably declared in foundation/fileFunc.h, which is the header I need to include. Then "i modulo 3 = 0" in the comment is literally what runs. Since modulo takes doubles, I cast n - 1 and i to double and cast the trim result back to std::size_t. For these small non-negative integers the values are exact. I write the smoothing loop as a scan from i = 1 that skips indices whose modulo is non-zero. The bound i + 3 <= n stays, so it visits exactly 3, 6, … as before.

The edge cases I keep in mind are counts that are not 3k + 1, such as 5 and 6, which drop to 4. The other is the last joint: with n = 7 only i = 3 qualifies, so of the final segment's control points only its first is changed. A test should draw chains of 4, 5, 6, 7 and 10 points, with and without smoothing. It should check that trimmed rows are ignored and that each joint's next control point equals 2 P(i + 1) − P(i). The output should be identical to the current behaviour.